Code evaluated or executed in scope today takes a slow path. That covers a bare expression, or statements run inside a procedure's frame. It is walked as a tree instead of being compiled to bytecode, so it misses the faster path and the flattened statement forms. It should run as bytecode too, against the frame's locals.

Right now `compile` gives a unit bytecode only when it has no expression and no enclosing procedure, which means global statement code. An expression unit, or statements compiled with `scope.procedure` set, get no bytecode. The interpreter then falls back to `eval` or `execBlock` in evaluate, evalInScope and executeInScope. I want every unit to carry bytecode. An expression unit gets `buildBytecode(*unit.expression, scope.procedure)`, which copies the value into a result temporary and leaves. Procedure-scoped statements get `buildBytecode(unit.statements, scope.procedure)`, so their locals resolve to the procedure's slots.

The interpreter side needs a way to run that bytecode inside the current frame. That means sharing the procedure's first `frameSize` slots, restoring the frame's slots afterwards, and trimming With objects left behind by an error. I still need to check which `buildBytecode` overloads exist. Tests should pin down evalInScope reading and assigning a procedure local, evaluate returning an expression's value, and executeInScope keeping the caller's On Error state.